The status message table costs too much for what it stores. Every entry carries two text pointers and two length bytes beside a 16-bit status. On a 64-bit build that is several times the size of the status itself, and every pointer probably needs a relocation at load time. I want the table made much smaller. The output must stay exactly as it is today: RTErrFormatName, RTErrFormatMsg and RTErrFormatMsgAll keep producing the same names, messages and byte counts for every status. Unknown statuses must still fall back the way they do now.

Today each RTSTATUSMSG holds pszName and pszMsg plus cchName and cchMsg. The formatters hand pointer and length straight to rtErrOutput. The header says the texts need not be terminated where the length says otherwise, so the lengths are what bound them. RTErrFormatName prints the name, RTErrFormatMsg prints the message, and RTErrFormatMsgAll prints the name, then " (", the decimal status, ") - " and the message. When rtErrFindStatusMsg finds no entry, each one falls back to the decimal value or to rtErrOutputUnknownStatus.

The size comes from the pointers. My plan is to give the whole table one text pool and store in each entry only a 15-bit offset to the name, with the message following it in the pool. Every name starts with ERR_, WRN_ or INF_, so I drop that prefix from the pool. An fWarning bit beside the offset tells a positive WRN_ status from an INF_ one. With iValue still an int16_t, an entry shrinks to two 16-bit fields. I considered keeping the pointers and dropping only the lengths, but that still leaves two pointers per entry. Keeping lengths in the entry would cost bits that the offset needs. So the texts in the pool have to be terminated, and the formatters switch to rtErrOutputStr, which probably measures up to the terminator.

The name is printed in two pieces, prefix then rest, through a small helper, rtErrOutputStatusName. It returns the sum of both outputs so the byte count matches the old single call. The message goes through the text accessor. The fallback paths do not change.

Edge cases: the prefix rule needs a look for status zero and for whatever sign convention the accessor uses. A negative status must come out as ERR_ whatever fWarning holds. The pool must stay within RTSTATUSMSG_MAX_POOL, which is 0x8000, because that is all 15 bits can address. The code that produces the table should refuse to build past that rather than wrap an offset. A message placed right after its name only works if the pool terminates each piece, so the generator has to write both terminators.

Other work: the table definition and whatever generates it, the three accessor implementations, and any remaining users of pszName, pszMsg, cchName or cchMsg elsewhere all need updating. A test should run every table entry through the three formatters and check the output text and the returned counts against the expected strings. It should cover a negative, a positive warning and a positive informational status, plus the entry placed last in the pool. It should also confirm that unknown and out-of-range statuses still format as before.